The report block of a loaded result is being moved off `std::vector<std::string>` onto the project's `TextLines` type. The tests that walk the report lines, checking that every line reaches the result sheet and that no paragraph is cut by a page break, must keep compiling and keep checking the same text after that switch.

These two tests iterate `result.reportBlock` by `const std::string &`. Each line is then passed through `fromCp1251`, and the result is compared with the sheet's text after `withoutBlanks`. `LoadedResult::reportBlock` is becoming `TextLines`. Its elements probably no longer bind to a `std::string` reference, but they can be read as a `std::string_view`. The other callers (the CLI report command, `ResultPanel::showResult`, and the byte-for-byte sample test) are switching to `std::string_view` in the same way. So I take a view by value here too, rather than copying each line into a string.

`SCOPED_TRACE` and `fromCp1251` still need a look: I have to confirm they accept a `std::string_view` overload. The checks themselves stay the same. Every line must appear in the sheet text. In the page-break test, blank lines still close a paragraph, and each paragraph must be found whole at least once.